In the loudspeaker side and plan views the mouse should work on loudspeakers the way it already works on surfaces in the venue view. A user needs to drag a loudspeaker: up and down in the side view, and across the floor in the plan view. Holding Control should pan the view instead. A locked loudspeaker must show at once, on hover and on press, that it will not move. Hovering a beam's corner handle should show a handle cursor unless the loudspeaker is locked, and the beam outline should not count as a handle. This behaviour needs to be pinned down so it cannot drift.

Today the mouse-handler tests cover only the venue side. They check that `VenueMouseHandler` and the quad adorner give the right handle cursors and that those cursors turn with the surface. Nothing covers how a handler treats a `SpeakerEntity` or the handles of a `BeamSpeakerAdornerEntity`. The speaker views need their own handlers, one for side and one for plan, declared in `SpeakerMouseHandlers.h`, and I want their behaviour pinned to a table. The speaker views' moves differ from a surface's. In the side view a plain press starts a vertical move, and in the plan view it starts a move in the plane. A shared handler would need view-specific branches, so two small handlers are clearer.

The test builds one speaker with a trivial corner function, one beam adorner over it, and a `MouseCallbacks` whose pick returns whatever hit the current case sets. That keeps real picking out of this test. Picking order, where handles win and then the nearest visible entity, gets its own test against `PickAt`. Each case makes a fresh handler, checks that `IsModelEntity` accepts the speaker, sets the lock, and sends a hover first, because a pointer always arrives before it presses. Then it sends the event under test and checks `State()`, `LastCursorRequest()` and any `MouseAction` caught with a `QSignalSpy`.

These are the expected values. In the side view a plain press gives state 1, cursor 5 and action 1. A Control press pans with state 4, cursor 1001 and action 5. A press on a locked speaker gives cursor 1003 and emits nothing. A plain hover shows 5 and a Control hover shows 13. In the plan view a plain hover shows 9, a Control hover shows 13, a locked hover shows 1001, and a plain press gives state 1, cursor 9 and action 1. For the adorner parts, `Beam2BottomFront` hovered unlocked gives 9, and a locked `Beam1TopRear` gives 1001. `Beam1Outline` gives 1001 even unlocked, because it is an outline and not a handle. The lock must be read at event time. The test flips `setLocked` on one speaker between cases, so any state the handler caches would show up as a wrong cursor.

The edge cases I care about are mainly these. A locked press must not emit an action at all. Asserting the count as zero, and not only checking the state, catches a handler that emits and then ignores its own action. Control must take priority over the plain move in both views. The beam outline shares the adorner entity with the real handles, so the handler has to decide by `part` and not by entity type.

Several things need to change with this. The adorner base currently holds a raw `Viewport*`, and a view can close before the editing framework drops its adorners. That pointer becomes a `QPointer`, so a rebuild after the view is gone finds null and does not dangle. The scene-pick test ends by resetting the viewport and rebuilding the adorner to check exactly that. The beam frame should sit at the depth of the speaker face nearest the camera, 5 cm in front. Placing it in a plane through the origin would let surfaces in front hide it. The quad adorner's P0 dot needs an offset of its own, `kDotOffsetScale`, larger than the handle's 1.01. At 1.01 it falls within the depth buffer's resolution of its handle and vanishes.

In this file I only need the new includes and the table-driven test. Cursor codes come straight from what the handler requests, so the test stays independent of how Qt maps them to shapes.